The copy between files picks the pipe or the mapping from where the output and source fall within a page: long backward copies far apart take the mapping first, everything else the pipe. On some machines, such as under a hypervisor that traps page-table changes, a mapping's faults and unmaps cost about five times the pipe's copy wherever the places lie, so that fixed choice is badly wrong there. Long copies should find out which of the two is actually faster on the machine, separately for forward and backward places, and put that one first from then on.

Today `bsfile_copy_order` reduces `apart` modulo `kBSPage` and treats places whose low byte, modulo 256, falls between 1 and 127 as backward copies. If `apart` is zero it adds the kernel copy first. It puts the mapping before the pipe only when the copy is backward, `apart` is at least 64 and `count` is at least `kBSFlushInterval`. The rule rests on timings from one kind of machine. Where mapping is uniformly expensive, the backward, far-apart case is exactly wrong, and nothing in the process can notice. `copy_from` simply walks the order in chunks of the flush interval and moves to the next way on `other_way`.

I want the process to learn this rather than assume it. I'll keep one result per kind of place, forward and backward, in a process-wide atomic that starts unknown, and pull the backward test into a small helper so the order and the copy agree on the kind. The order consults the learned answer only when `apart` is not zero and the copy is long. Otherwise the existing rule still decides. Page-aligned copies keep the kernel copy first, and short copies keep the place rule.

The timing has to come from real copies and not from a separate benchmark. A benchmark would cost I/O nobody asked for, and might not match the files actually in use. So a long copy that would choose between the pipe and the mapping times full flush-interval stretches. Each stretch is one turn, and turns alternate pipe, mapping, pipe, mapping, two rounds each. A per-kind trial object hands out turns under a mutex, so concurrent copies can share the work. It accumulates nanoseconds and bytes per way, and after all four turns it compares time per byte by cross-multiplying in 128-bit to avoid division and overflow. I'll only time when the chunk is full size, the place is not page-aligned, and the way the order offers is the pipe or the mapping. The kernel and buffer ways are never replaced. For the clock I'll use the thread's CPU time, probably less disturbed than wall time by other work on the machine, and keep it behind a function pointer that tests can swap.

Failures need care. If a timed stretch does not come back as `more`, because the files refuse that way or the copy ended, I'll restart the trial, stop timing in this copy, and on `other_way` retry the same chunk without advancing `way`. The copy then continues in its own order and does not skip a way that was never really offered. A note arriving for a turn handed out before a restart is dropped by checking it against the turns taken. Both ways must also have moved bytes before anything is stored, so a pipe that cannot be made teaches nothing.

The header needs the clock type, a setter that returns the previous clock (null for the default, and null restores it), and a way to forget what was learned. Existing tests that assume the place rule must forget trials first. `OrderOfWaysFollowsThePlacesWithinAPage` needs this, and so does `EveryPlaceWithinAPageGivesTheSourcesBytes`, whose long copies now go through the timing's turns.

A new test should install a fake clock that advances by a chosen pipe or mapping cost on every second read. It should run long copies at 123 apart (backward) and at 200 apart (forward), with each way made the faster in turn. It should check that the order then leads with the faster way even against the place rule, and that the output bytes are the source's throughout.